Reading a string-keyed entry from a host mapping takes boilerplate in every caller. Callers either wrap the key in a host string themselves or write their own small local helper for it. Several files now carry near-duplicate copies of this helper. The mapping helpers should take plain C string keys directly, so call sites stay short and consistent.

The `member` helper in the mappings code fetches a key by calling PyObject_GetItem with a freshly built `py::str`. It checks for null and rethrows as `error_already_set`. That is the same behaviour pybind11's item accessor gives when it is converted to an object, so I can reduce `member` to `mapping[py::str(key)]`. It still raises KeyError on a missing key, as before. `get_or` only accepts a handle key. That is why the solver code keeps a private `entry` wrapper, and why the image code probably leans on its own `json_member` lookups.

I'll add a `get_or` overload that takes `const char *` and forwards through `py::str` to the existing one. That way the dict fast path and the `.get` fallback for other mappings stay in one place. The header needs a matching declaration. Callers can then drop `entry` and switch `json_member` call sites to `get_or(..., Py_None)`, and the image code must include the mappings header. Tests should cover three cases: a missing key yields the fallback, a non-dict mapping goes through `.get`, and `member` still raises on an absent key.